When the command-line tool fails to open a data file for some verbs, such as decode, the error message reaches stderr with raw CR LF breaks and a trailing newline left in. It should read as clean terminal lines, "qv72-cli: " followed by the text, for every verb, not only write.

Right now the helper Lines, which drops every '\r' and strips trailing '\n', lives locally in the write verb's file. Only Write calls it, as Fail(Lines(opened.message)). Other verbs pass the message from OpenDataFile straight to Fail, so decode on a short file prints the CR LF text as it is. Fixing each call site one by one would be easy to forget on the next verb. So I'll move Lines into the shared CLI code, declare it in the common header, and have Fail always apply it. Write then just calls Fail(opened.message). Applying Lines twice does no harm, and a message with no breaks passes through unchanged.

The header comment on Fail should say it prints the message "(as Lines)". The stale comment above the old helper in this file is left over, and I should check it still makes sense or drop it. The exit-code test for decode of short.Q72 should match the whole stderr: "qv72-cli: The file cannot be opened.\nThe file format is not correct.\n". That checks there is no CR, a plain LF between the two lines, and exactly one trailing newline.